Callers may pass a word from the previous bind's lib or view lists as a name to the next `zelBind3`. That has to keep working even when the next bind rewrites those lists and frees the word's storage, for example a library name too long to be held in place.

Today every bind compares each requested name against every word of the last lists, even when the lists stay as they are. That cost should go. The freed-word case also needs a test.

Right now `requestName` calls `answered`, which checks the caller's pointer against the last binding's lib, cell and view, and against every string in `st->libWords` and `st->viewWords`. A match is copied into `own`. This scan happens on every bind, for each of the three names. Yet the list words only need protecting when this bind actually rewrites them: `searchOf` refills `search.libs` (the swapped-out `st.libWords`) when the libs are not in place, and `assignWords` refills `st.viewWords` when the views are not in place. When the words are kept in place, the caller's pointer stays valid and the copy is wasted.

So I keep only the binding check in `requestName`. I give `Request` a `keptApart` method that copies a name into `own` if its data pointer is one of the given words. I call it just before each rewrite: on `search.libs` before `searchOf`, and on `st.viewWords` before `assignWords`. The copy must happen before the rewrite, because the comparison is by pointer.

The test builds a config with a long library name and binds once. It then binds again, passing `libWords[0]` and a view word as names while the lib list changes. It checks the new words and that the binding resolves to `lib.buf:schematic`.